The test harness that replays scripted user actions against a form can only click buttons, type keys, tab and enter text. It cannot drive list boxes or combo boxes. Scripts cannot choose a row, tick a row's check box, open a drop-down's arrow, move a list's scroll bar, or press the up and down arrow keys. Because of this, the event sequences these controls raise (Click, DropDown, Scroll, ItemCheck and the like) go untested. The harness should support these interactions so those event orders can be checked against the expected pane output.

Today `act` splits a script line into words and dispatches on the operation name. The `key` lambda only knows "space" and single letters, mapping a letter to `Qt::Key_A` plus its offset. Anything longer maps to 0. The text computed for a key event is a space, or the letter in the right case, or empty when Ctrl or Alt is held. There are branches for tab, button and text. There is nothing that touches a list or combo box. Any line naming such an operation falls through to the `qFatal("unknown action ...")` branch, so scripts cannot exercise those controls at all.

For arrow keys, I extend `key` so that "down" and "up" map to `Qt::Key_Down` and `Qt::Key_Up`. The text computation also needs care. A multi-character key name other than "space" must carry no text, or "down" would be sent as the literal string "down" in lowercase. So I put a `size() > 1` check right after the space case, so it yields an empty string before the modifier logic runs.

For rows I add "pick" and "tick" taking a control name and a row index. I drive them through real mouse clicks rather than calling `setCurrentRow` or `setCurrentIndex`. Setting state programmatically would skip the mouse press and release path, and that path is exactly where the event ordering under test comes from. For a `QComboBox` I call `showPopup`, let the event loop turn once with `qWait(0)` so the popup lays out, then click the centre of the row's `visualRect` in the view's viewport. For lists, the named widget may be the `QListWidget` itself or a container holding one, so I fall back to `findChild`. If neither is found, that is fatal. "tick" clicks near the left edge, offset by half the style's `PM_IndicatorWidth`, where the check box sits. "pick" clicks near the right edge so it avoids the indicator and only selects.

"open" presses and releases near the right edge of the control, where a drop-down arrow is, then hides the popup if it is a combo. A stale open popup would otherwise swallow the next action's input. "scroll" sets the vertical scroll bar's value directly. Dragging the thumb to a precise value is fiddly, and the scroll bar emits its value-change signals either way. For a combo I use its view. Otherwise I take the widget as an item view or search for a child list, and anything else is fatal.

Separately, the parameter of `checkPaneText` named `event` really holds the heading that precedes "の説明と主要ポイント". I rename it to `heading` so it reads correctly now that headings will name more than one event. Its behaviour stays the same. Callers and the new scripts elsewhere probably still need updating to use these operations.

Edge cases: a row beyond the list's count gives an invalid item and a meaningless rect, so scripts must use valid rows. The check box offset assumes the indicator starts about 3 pixels in, which may vary by style. The tests should pin down the event sequence each operation produces: picking versus ticking a checkable list row, choosing a combo row through its popup, opening the arrow without choosing, scrolling to a value, and arrow keys moving the selection. Each sequence should be checked through the pane text line and length counts.